The journal list's ordering test covers entry numbers with a full-width letter, an emoji and a trailing space, but only where those differ right after a short shared prefix. Real numbers within one book share a long common beginning such as a year segment. The test should also confirm that the app's ordering still agrees with the database when the difference comes after that longer prefix.

The test orderAgreesWithDatabase inserts kas masuk headers with nomor values like "KM/\uff21", "KM/\U0001F600" and "KM/1 ", then checks that the order in the journal list matches what the database returns. Each of these cases diverges right after "KM/". Real journal numbers inside one book share more than that, e.g. "KM/2004/…". A comparison that works on encoded units could line up by accident at a short offset and slip out of step at a longer one. That risk is why the fixtures should include cases where the difference starts later.

My plan is to add three entries under "KM/2004/": one ending in the emoji, one in the full-width A, and one in "1". I give them mixed dates, though the order by date matches the order of their numbers by code point. I keep the existing loop, which calls header(db, kasMasuk(), …). The rest of the test should then pin down the same agreement with the database for these longer prefixes. Whether the production comparison needs a fix will show once the test runs.